Opening an Excel workbook (.xls) in the viewer currently fails with "Non Process File", so users with spreadsheet data must convert it before they can browse or search it. The viewer should open .xls files directly and show each sheet as its own table, named the way Excel's own driver names sheets (the sheet name followed by "$"). The first row should supply the column names. Columns holding only numbers should behave as numbers, and any other column as text. A file that is not a valid workbook should still be refused, with a message that says the problem lies in reading it as XLS.

Right now `Source::openFile` dispatches CSV and DBF to in-memory loaders and Access files to ODBC, but nothing handles the XLS backend, and a .xls file ends in "Non Process File". The CSV and DBF paths already show the pattern I want: `openMemory()` sets up an in-memory database, `fillTable` streams rows into it through a row callback, and `declared_` records the field types the rest of the code reports. `execute` then handles those backends separately from the ODBC ones through its `inMemory` flag. XLS should take that same route. I could try an ODBC Excel driver the way `MdbOdbc` does, but that ties the feature to a driver being installed, and the Access path already needs mdbtools for that reason. A reader that turns each sheet into rows of `QVariant` cells avoids that dependency.

So `loadXls` calls the workbook reader for `path_` and then, for each sheet, treats the first row as the header. It turns those cells into text with `CellText` and passes them to `columnNames`, which probably handles blank or repeated names the same way it does for CSV. The width is at least 1, so an empty sheet still gets one column. To pick each column's type I scan every row below the header. Any non-null cell whose type is `QString` marks the column as text, and null cells do not count against a number column. Number columns become REAL with `kTypeDouble`, and text columns become TEXT with `kTypeWVarChar`. The table name is the sheet name plus `$`.

When I bind values, short rows are padded with nulls, and cells beyond the width are dropped. In a text column, a numeric cell is bound as its `CellText` form, so 7.0 shows as "7" and not as a floating-point string. That is the "written form" a user expects from a code column. Nulls stay null in both kinds of column.

Beyond the loader itself, I need a `case Backend::Xls` in `openFile`, the declaration in the header, and Xls added to the `inMemory` test in `execute`. Without that last piece, queries would be sent off to the driver path. A file that is not a workbook should surface through the reader's error, which probably produces a "Non Process File  (XLS…" message, and I still need to confirm the reader raises it that way.

Tests should write a small workbook with two sheets, one of them with a non-ASCII name, and check several things: the kind, the table names with `$`, the field types (a column mixing a number and a text code becomes text), and the selected rows, including null gaps and "7" for 7.0. They should also check that a character search for a value containing quotes, brackets and a percent sign finds exactly one row. Finally, the refusal test should expect the XLS-specific message for a junk .xls file.